When several items take over the same text area definition by REFNAME, they all end up using one multi-column setting. Column progress, meaning the current column and the column table, leaks from one item into another, so later items begin in the wrong column or reuse another item's column layout. Each item that takes over a definition should go through the columns independently, starting from its own state, while the definition itself stays unchanged.

Today SetAreaRef copies the definition's std::shared_ptr<CMultiColumn> into the item, so the item and the definition share one CMultiColumn object, and so does every other item that references the same definition. CMultiColumn holds mutable state: the composer rewinds it, adjusts the usable size and records the room each column had. That state therefore travels between items. CopyTo already gives a copy a setting of its own, built with make_shared plus CMultiColumn::CopyTo. I'll give SetAreaRef the same behaviour, and put that construction into a small helper that both paths call.

Once nothing shares the setting any longer, shared_ptr is the wrong ownership type. I'll change m_pMcol to unique_ptr, build it with make_unique in SetAttr's ATR_MCOL case, and remove GetMultiColumnShared. Any caller of that accessor will stop compiling and needs to be found and moved to GetMultiColumn or to its own copy. I'll also update the header comment on SetAreaRef to say the item gets a copy. CONTLIMIT is a plain double, so it is copied by value as before. A null m_pMcol in the definition leaves the item's own setting in place. A test should give two items the same text area definition with multiple columns, compose both, and check that the second starts in the first column and that the definition's setting is not changed by either item.